When a full return is reviewed, producing the list of findings is slower than it should be. Sorting the findings by page, copy and line shuffles whole findings around many times, and a finding is costly to move. The sort should get cheaper while the order stays exactly the same, including ties.

Right now, after priorPeriods, worksheet and enteredAmounts have collected their findings, the function runs std::stable_sort over findings_ itself. It compares std::tie(page, copy, line) and then returns std::move(findings_). Stable sort moves elements around repeatedly, and probably uses a temporary buffer as well. Each Finding is large, so all those moves cost more than the comparisons do.

My plan is to fill a vector of indexes 0..n-1 and stable-sort that instead. The comparator looks up findings_[a] and findings_[b] and compares the same tuple. Then I reserve a result vector and move each finding into it exactly once, in the sorted order. Since the sort is still stable over indexes that start in ascending order, findings that tie keep the order they were collected in. After this, findings_ is left holding moved-from values, which is not the same as before, when the whole vector was moved out. A test should cover equal keys, to check that collection order is kept, and should also cover an empty list.